Installing the GTK menu bar is declared as something that can fail, but nothing in it can. Startup still checks for that failure and sets an exit status that can cut the app short. An item whose shortcut GTK cannot parse should simply get no shortcut, and that should be noted for debugging. The app should not treat it as a failure.

Right now install_app_menu returns Result<void>. Its only return is an empty success at the end. In on_startup the caller checks that result and calls fail with the error message. run then checks exit_status_ before it watches signals, commented as the menu not being built. Invalid accelerators are already dropped in gtk_accelerators when gtk_accelerator_parse gives a keyval of 0, but they are dropped silently. So the error path is dead code, and the one real soft failure leaves no trace.

I am changing the header so the function returns void, with a comment that nothing can fail and that an unknown shortcut means the item has none. That lets the result.h include go. The definition loses its return statement. on_startup just calls the function. The early exit_status_ check in run becomes pointless and goes too. The skipped accelerator gets a diagnostics::debug line under "menu". A test should confirm that an unparseable accelerator is dropped from gtk_accelerators while valid ones in the same list are kept.